The benchmark for adding 100 media files to a scenario covers only MP4, MKV, WAV and MP3. Its header comment and printed summary say that only MP4 lengths come from the file header and that everything else goes through the media framework's discoverer. Duration reading now works differently per format, so those statements are out of date. The benchmark should also measure AVI and OGG, so that every supported kind has its timing checked against the bare-player floor. Its description and output should say which route each format's duration takes, so the figures can be read correctly.

The benchmark builds a list of `MediaKind` entries, each a suffix paired with `Kind::VideoFragment` or `Kind::AudioFragment`. For each entry it makes a folder in a `QTemporaryDir` and fills a `files` entry with 100 files of that suffix. It then times the dialog path and the drop path against a bare media player, then a single-file add. Both the top comment and the `printf` header say that MP4 comes from the header and "the others" from the discoverer. That is no longer accurate. MKV now probably reads its length from the container header, and WAV and MP3 go through TagLib. AVI and OGG are the ones still left to the discoverer, so they are the kinds most worth benchmarking, and today they are missing.

The smallest fix is to add `{"avi", Kind::VideoFragment}` and `{"ogg", Kind::AudioFragment}` to `kinds`. Everything downstream loops over `kinds.size()`, so the file generation, the timing loops and the `ok` checks should pick the new entries up without further edits. I need to check that the sample-file generator can produce valid AVI and OGG clips for each folder. If it switches on the suffix, it needs cases for these two, and the OGG clip should be audio-only to match `AudioFragment`. I'm regrouping the initializer two entries per line so the six entries stay readable.

The text also has to name all three routes. MP4 and MKV use the container header, WAV and MP3 use TagLib, and AVI and OGG use the discoverer. Both the comment and the printed summary need this, because someone reading the numbers has to know which path each row exercises. When the benchmark runs, it should show all six kinds reaching full durations, each reported beside its floor from the same run. The discoverer kinds are the ones to watch for window stalls.